The 2D calculation engine holds the on-screen view state itself: the snap-to-grid switch and spacing, the zoom rectangle, the screen↔world transforms, scale locking and graph reset. That mixes view concerns into the calculation class and makes both harder to reason about and test. The view state should live in its own component owned by the engine. Every caller, the main form, and the standard-shape, axes and snap-grid tests should reach it there, with no change in behaviour.

Right now C2DCalculation exposes bSnapToGrid, dSnapGridSpacing, rCurrentZoomRectangle, Trans2Screen/Trans2World, SnapToGrid and ScreenWidth/ScreenHeight directly. SetReservoirGeometry and CreateStandardShape call them as though they were engine members. The form also flips bLockXYScales, YX_ratio and NeedNewGridSpacing on the engine. I'm gathering these into a member object, objView, that the engine owns. Then the engine code and the form go through objView, and the geometry logic stays exactly the same. Placing an outline node still transforms screen to world and snaps only when objView.bSnapToGrid is set. A standard shape still centres on the current zoom rectangle. The test about a square with radius 900 and the test about a 0.45 radius that truncates every offset to zero only need to point at the new location.

The axis-lock flag bLockXorYMovement is run-time state rather than view state, so snapping should read it from RTData. The snap-grid test then sets engine.RTData->bLockXorYMovement. I'm keeping snapping independent of the switch, and unusable spacings must still leave coordinates untouched. Most edits are mechanical, but every reference to the moved members has to be found, including ResetGraph in btnOK_Click and SaveChanges. Anything else that touches these members still needs a look. The existing tests pin down that behaviour is unchanged.